Content generation runs only if the game folder path passed in ends with a slash; otherwise files land beside the folder under mangled names. The career screens' content is also never generated. Both should be fixed so that content generation produces every screen's files in the right place whatever the path looks like.

WriteAllContent takes gameFolder, creates the directory with create_directories, and hands the same string to each writer. The writers probably build paths by appending a file name straight onto that string. So a caller passing a path without a trailing '/' gets a correctly created directory, but the files go to siblings whose names run the folder and file together. I could switch every writer to std::filesystem::path joins, but that touches many files. Normalising once at the entry point is smaller and covers all writers, including the new one. I keep an empty string as is, so it still means the current directory, and I leave an existing trailing '/' unchanged so it is not doubled.

Separately, the career screens need their content written. I include the new header and call WriteCareerScreensContent after the help content, returning false on failure like the others. That header and writer still need to exist. A test should call WriteAllContent with a temporary folder that has no trailing slash and check that the files end up inside it, career screen files included.